When the simulated bus carries two scanners at once, for example a Selko2 and a Docuvane, device enumeration breaks on refresh. Both scanners should be listed and counted, and opening device 0 should open only the first one. Multi-scanner setups are a real case that nothing covers today.

RefreshDevices walks every simulated device in the current scenario and looks up the libusb_device already held in ctx->devices for it. When it finds a match, it moves that pointer into the new list and sets the old slot to nullptr so the slot is not reused. The lookup predicate reads d->sim with no null check. With a single device this never matters. With two devices, the second lookup reaches the slot the first one just cleared and dereferences a null pointer. I will guard the predicate with d && d->sim == sim. Erasing the matched entry instead would shift the vector while the loop runs. The code that handles whatever is left in ctx->devices probably expects null holes, and I still need to check that it skips them.

The test plugs a selko2 model and adds a generic scenario line for the first Docuvane vendor and product on bus 2, address 3. Plug then probably reports false, because more than one device appears. The test should pin down these outcomes: GetDeviceList succeeds with a count of 2, GetDeviceNumber is 2, DoOpenDevice(0) returns 1, and the second entry in g_taActiveDevList keeps a null ptHandle, so only the first scanner is opened.